The monkey test's event description and its planted-fault path need tidying. The description is built by a long chain of argument substitutions that passes the mouse button as an enum, so how the button prints is not pinned down. The planted-fault branch also has its own early exit after the check. A planted failure should be reported exactly like any other, under the number of the event where it was planted.

Before each random event, Monkey records in doing what it is about to do. The text comes from QStringLiteral with seven chained arg calls, one of them on a Qt::MouseButton. Passing the enum straight in leaves the output to whichever arg overload the compiler picks. I'll build the numeric part with QString::asprintf, convert the button explicitly with int(b), and append objectName() at the end. That way the widget name is never fed through placeholder substitution and the line is far shorter. The grab member's comment also gets shortened to fit on one line.

In the main loop, when event reaches plantAt, the code plants a fault, calls step() and then breaks if failure is non-empty. That break is a second exit next to the loop's ordinary one. I want a planted failure to go through the same path as any other failure and keep the current event's number, so I'll drop the break and leave a comment saying so. After that runEvent() still runs once for that event. I still need to check that fail() keeps only the first failure and that the loop condition stops the run before event changes, or the reported number would move. A test should plant a fault and confirm the report names plantAt and the planted-fault text, not some later event.